After a retrain fails partway, the fault-injection harness stops checking that ranked, list-limited searches miss no matching item. Because of that, a retrain that breaks placement or recall goes unnoticed. A failed retrain should leave every item findable, so the harness should always run this check and catch any regression.

Today the kRetrain case assigns the result of KeepsItems around handle_->Retrain to placed_. The comment explains why: a retrain that fails before its switch leaves records naming lists of centroids the index does not hold. CheckNoneMissed then returns early whenever every_list is false and placed_ is false. So after a failed retrain, list-ranked queries lose their recall check until a later retrain sets the flag again. That flag works around an index weakness. It does not express a property we want. Retrain should be all-or-nothing: either the switch happens, or the records keep pointing at the lists of the centroids the index still holds.

I assume the index side gets that guarantee elsewhere, and I still need to confirm it does. Then I can drop placed_ entirely. Retrain still goes through KeepsItems, so the check that items survive a fault stays. The every_list path is unaffected. A test should inject faults at every point in Retrain and then run ranked queries, expecting no missed match in the lists up to the farthest list that produced a result.